The X11 window code, like several other files, produces implicit sign-conversion and integer-promotion warnings when built with stricter warning flags such as -Wconversion or -Wsign-conversion. These warnings bury real problems and block building cleanly with warnings treated as errors. Every such conversion should be made explicit so the build is warning-free, without changing any behaviour.

In this file there are three places where types mix implicitly. buttonMask shifts Button1Mask, whose type differs from the unsigned return type, and the conditional's other arm is 0u. makeImage passes the int m_height straight to std::calloc's size_t parameter. makeSharedImage casts bytes_per_line to std::size_t but multiplies it by the int m_height. Each one is a signed-to-unsigned conversion that the compiler flags. I keep the current expressions and add static_casts (to unsigned for the mask, to std::size_t for the sizes). Rewriting the logic, or switching m_width and m_height to unsigned types, would spread into every other user of those members. Both sizes are only reached after XCreateImage succeeds, so the values are ones the image was built from and the casts do not change what happens.

The other touched files get the same treatment: the row() offsets, the rhythm-box allocations and indexing with a std::size_t template parameter for makePattern, and the float arithmetic in the frame-index calculations. Any remaining warnings elsewhere still need a look. A test should check that buttonMask still returns Button1Mask shifted for buttons 1 to 3 and 0 for any other button, that allocation sizes are unchanged, and that a build with these warnings enabled comes out clean.